Documents nested inside other documents (archive members, mail attachments, embedded objects) should come out as text along with their containers. Users also need a way to turn this off with --no-embedded, and the total unpacked size has to stay bounded across all nesting levels.

Today ConvertOptions gives a reader the output mode, the unicodeOutput flag and OCR settings. It has no way to know whether it should extract the documents held inside it. It also has no way to know how many decoded bytes are left for them once the outer levels have taken their share. The run settings, the worker command line and PrepareText are gaining a readEmbedded switch, and that switch has to reach the readers somehow. These options are the channel every reader already receives. So I am adding a readEmbedded bool that defaults to true, plus an unpackBudget initialised from limits::kMaxDecodedBytes. That needs the limits header included here.

I am passing the budget down as a value rather than letting each reader count against the constant on its own. The limits comment says the bound covers every level of one top-level document. A per-reader limit would let each level take the full kMaxDecodedBytes again. So whatever walks the embedded documents probably needs to hand each child a smaller budget, and I still need to check where that subtraction happens. Word's ObjectPool extraction already takes a budget and a maximum object count.

Tests should pin down three things. With --no-embedded, only the document's own text comes out. A nested member cannot unpack past the remaining budget. The default still reads members.